The PSD writer cannot be reached through the format registry the way other writers are meant to be. It also reports refusals (unsupported pixels, oversize pictures) only through the progress abort flag. It should plug into the registry, choose PSB from a .psb target, and report refusals as thrown errors like the other codecs.

Today WritePsdStream rejects an unsupported pixel format, an empty picture, or a side past 30000 pixels (300000 when PsdLargeDocument is set) by calling progress.abort with a message and returning. That needs every caller to poll the flag. It is also out of step with the other writers (TIFF, TGA, JPEG, DCX), which are moving to throwing Error. I keep the same message text and throw Error instead. Both checks still come before out.position() is read, so nothing is written on refusal. The header comment has to say Error is thrown now.

For the registry I add psdWriter(), which returns a shared const ImageWriter. Its write sets params.PsdLargeDocument from whether target.extension is "psb", then delegates, so a caller cannot pair a .psb name with a PSD limit. The header must include codecs/image_writer.h. The exact extension comparison probably needs a look for case. Tests should pin down that a 30001-pixel-wide picture throws for PSD and writes for PSB, and that a rejected format leaves the stream empty.